The year-course dialog's pick logic lives in a "core" module. Yet it is really a piece of dialog behaviour. The solar year computation is also called directly with the raw dialog fields. Both should sit in a dialog-model layer, so that the solar code works on a place rather than on dialog input fields. The dialog, the CLI, the fuzzer and the golden-image tests should all go through that same layer.

Today CYearCourseDlg calls solar::ComputeYearSeries(m_fields, m_series) with its whole ObservationFields struct. It turns clicks into picks through core::PickAt and core::PickColumn from core/year_pick.h. The year pick code is only an interpretation of a dialog click: marker offset, interpolated sunshine, shown hours. So it belongs beside the other dialog-model translations, not in a generic core namespace. I move year_pick into dialog_model, renaming the namespace and the include path. Its tests go with it, and their row files are now read from the dialog_model folder. For the series I pass dialog_model::YearPlaceOf(m_fields). I do this rather than keep a fields overload in solar, because the solar layer should not know the dialog struct at all. The same goes for SunPositionOf and ScanDayOf, which now come from dialog_model.

Every caller has to follow: the fuzzer, the chart golden test, the CLI PNG and table code, and YearRows, whose change column uses dialog_model and whose height columns call SampleDayScan with the year place. The pick math itself is untouched, so markerOffset should stay within the bounds the fuzzer checks (0 to 350). The golden images should match as before. The moved tests should keep pinning the column and interpolation values, the truncated hours and minutes, and the daily change for far-off years.